The test helper that runs table operations in a child process can only append rows, print a line for every one, and close. Inserts now run on past a single call: a writer keeps the table's append lock and space it reserved ahead until something ends the run. Tests cannot set that up across processes today. They need a child that appends many rows without flooding its output, one that stops with a run still open and waits to be killed, and one that holds the append lock for a set time or forever. This lets tests cover lock waits, timeouts and cleanup after killed writers.

Today the helper's append mode opens the table, inserts rows FIRST onward, says "posted N" after each insert and then closes the table. Its other modes create a table, hold it open, lock a record or probe opens. None of them leaves a writer sitting in the middle of inserts, and none holds the append lock by itself. The engine is changing so that a writable open starts an append run. Inserts then go on under the append lock, in space allocated ahead, until another operation or the close ends the run and cuts the spare space. The tests for this need a second process in exactly those states.

I am adding three modes. append-every runs the normal append but prints only every K-th row. That way a large count does not make the parent read a line per insert. The condition is (i - first + 1) % every == 0, so the last row is printed only when COUNT is a multiple of K. I clamp K to at least 1 so that a zero cannot divide by zero. append-and-wait appends, says "appended" and then calls WaitToBeKilled with the table still open. It never reaches Close, so the run stays live and its preallocated space is never cut. A test can then check how another writer or a read behaves next to it, and kill the child to see that the table stays whole. Both modes reuse Append through defaulted parameters, so the plain append mode keeps its behaviour.

hold-append-lock does not go through the engine. It opens the file read-write and takes an OFD write lock on one byte at the append lock offset. This imitates a program that has stopped inside a run without needing a real stopped process. For that the offset can no longer be a private constant next to the table file code. It moves into a shared header, append_lock.h, and both the engine and the helper include it, so the two cannot drift apart. I use F_OFD_SETLK rather than a blocking form: if someone already holds the lock, the helper says "cannot lock" and exits 2 instead of hanging. A failed open takes the same path. With MS at 0 it waits forever. Otherwise it sleeps MS milliseconds and returns, and the lock goes away when the process exits and the descriptor closes.

The engine side also adds a lock-wait property on the cursor, capped at an hour. With a child holding the lock for a short time, a test can check that an insert waits and then succeeds. With a child that never lets go, a test can check that the insert gives up with the right error once the wait is over.

The tests should pin down a few things. An insert against a held append lock must time out under a short wait and succeed once the holder releases. A child killed after "appended" must leave a table whose record count and size agree when it is opened again. The per-row output mode must still behave as before.